Several test files each define their own copies of the same MusicXML-building helpers: the measure wrapper, the backup element and the quarter-note divisions attributes. These copies drift apart, and one has a default content argument while another lacks it. One shared definition is wanted so tests build these fragments consistently.

In this test file, an anonymous namespace holds local helpers that build MusicXML fragments. One is `measure`, which wraps content in a numbered measure element and takes no default content. Another is `backup`, which emits a backup with a duration. There is also a `quarters` constant that sets divisions to 1. Another test file defines the same three with the same bodies, except that its `measure` defaults content to an empty string. I am moving them into the shared test header, which already holds inline helpers like `utf8`. `measure` and `backup` become inline functions with `measure`'s default argument kept, and `quarters` becomes a const string, which has internal linkage, so each including file gets its own copy without any linker clash.

In this file I delete the local copies so that unqualified calls resolve to the header's versions. Leaving them in place would make calls to `measure` ambiguous, since the anonymous-namespace version and the global one are both visible. Every existing call passes content explicitly, so the added default does not change any result. `note`, `rest` and `direction` stay local because they are not duplicated. I still need to check that this file includes the shared header. Behaviour should not change: the generated strings are the same, so the existing tests are the check.